The arrangement file layouts are described by a flat list of loose constants in the file-format namespace, such as kProgramChunkSize, kPresetChunkHeader and programMarker, along with sizes kept on ArrangementLibrary. Nothing ties a size, a header length or a marker to the chunk or file it belongs to, so the built-in library image, the bank and preset templates and the fuzzer read as sums of unrelated numbers. The layout constants should be grouped per chunk and per file, so each offset names what it measures, with every byte produced unchanged.

Today the built-in library image is put together from three sources. The entry size is ArrangementEntry::kNameBlockSize plus ArrangementFileFormat::kProgramChunkSize (629). The number width and total size come from ArrangementLibrary::kNumberSize and kBuiltInLibrarySize. The program record's placement uses kPresetChunkHeader. That name describes the preset file, but the chunk inside a library entry uses the same 29-byte header, which is confusing. The header file is being reorganised into a ProgramChunk struct with marker, kHeaderSize (29) and kSize (329), so this file must move to those names. The library's own sizes appear as ArrangementLibraryFile::kNumberSize and kBuiltInSize in the new scheme, so I point at those instead of ArrangementLibrary.

I keep the change mechanical. I add one using-declaration for ProgramChunk and a local kNumberSize alias, so that putNumber and the position arithmetic stay short. I could have kept the loose constants as aliases, but then two names would exist for every value, and the whole point is one name per meaning. The literal 19 before "Version100" stays, because it is the marker's length and the other writers use it the same way. The entry layout is unchanged: a name block, then the marker, the version text and the record at the header offset.

Everything that used the old names has to move together: the bank and preset template builders, the fuzzer's marker scan and offset checks, and probably the reader and the tests. Afterwards the built-in image should be byte-for-byte identical. A test should compare it, and the bank and preset templates, against the previous bytes. It should also check that each entry's size field equals 629 and that each record parses as "Starters" with the expected programs.